The call to SetGridSize inside ResizeGridShape wraps its arguments differently from the formatting used elsewhere in the project, and nearby files are also drifting from the agreed style. The wanted result is code laid out in one consistent way, with no change in behaviour, so that reviews show only real edits.

ResizeGridShape works out the row and column counts first. A value of -1 for rows or cols means the current count. It checks the counts with RowCountInRange and ColCountInRange, and then calls grid.SetGridSize. That call puts rows and cols on one line, the fixedRows choice on a second line and the fixedCols choice with faceStyle on a third. The line limit leaves room for the fixedRows expression on the first line, so the split is uneven and does not match what the formatter would produce. I am only changing the layout. The -1 fallbacks to FixedRows() and FixedCols(), the E_INVALIDARG and E_OUTOFMEMORY returns, and the argument order all stay as they are.

The same formatting pass also touches other files: long conditions, brace placement, switch cases and test case tables. Those edits are limited to whitespace as well. No new test is needed. What matters is that the existing tests still build and pass with only whitespace changes to them, which shows that nothing in the logic moved.